The order program's data module and main window still carry the generated names TDataModule7 and TForm1. These tell a reader nothing about what the classes are. The classes need descriptive names across the codebase, so stores, sheets and pages read clearly. Behaviour must stay exactly as it is.

ProcessStore takes the data module by reference in its constructor and keeps it in data_. It includes "TDataModule7.h", and its header forward-declares class TDataModule7 inside namespace ordermgr. Many other places name the same class in the same way, including StageStore, ErrorHandler, CustomerSheet, OrderHeaderSheet, EditorPrinting, DataModuleTemplateSource and the pages. The pages also name TForm1 in their install and of functions. The rename to OrderDataModule and OrderMainWindow has to be done everywhere at once, because forward declarations and the included header must agree or the build breaks. A type alias for the old name would let me do this step by step, but it would keep the meaningless name alive, so I rename outright.

In this file, the include moves to "OrderDataModule.h", keeping alphabetical order, and the constructor takes OrderDataModule&. Members it uses, such as IBTransaction3, keep their names. Whether other code still spells the old names needs a search. No behaviour changes, so a clean build and the existing tests are what matter.